The e-invoice checker disagrees with the portal in both directions. It calls errors what the portal registers: schema version 1.01, totals rounded to the rupee, ERP-rounded line amounts, Qty 0 on a value-only debit note, credit notes whose tax is not the rate's, reverse-charge lines valued without their tax, and exports without payment at IGST 0. It also misses rules the portal does enforce, and most of its errors carry no portal error code. Its tolerance is a flat one rupee either side, which is not the band the portal publishes. A document the portal would register must pass, one it would refuse must fail with the portal's code, and one missing field should give one finding, not a cascade.

Today a computed value passes if it lies within kTolerancePaise, a flat 100 paise either side of the computed amount. The portal's published band is different. It runs from the computed amount's whole rupees less one to its next whole rupee plus one, so 2345.04 accepts 2344.00 to 2347.00. Our line IGST of 450.09 should therefore accept 451.99, which is 1.90 off, and refuse 452.09 and 448.99. The flat rupee gets the first wrong. I will replace the constant with a tolerance_band function that returns a ToleranceBand of low and high paise, both ends accepted. Every comparison against a computed value then goes through that one function, instead of each check doing its own arithmetic.

The band needs floor and ceiling in whole rupees, and negative amounts matter. Credit adjustments and discounts can make a computed value negative, and plain integer division truncates toward zero. So I will compute the floor properly: −150 paise must give −300 to 0, zero must give −100 to 100, and a computed 2345.00 must give 2344.00 to 2346.00, not a wider band. A small table test on tolerance_band pins these four cases. The messages should name the band, as in "within the portal's tolerance of 449.00 to 452.00" or "outside", so a user sees why a value was refused.

Most of our errors carry code 0, so a user cannot match them to the portal's reply. I will attach the portal's code wherever the rule is the portal's own: 2258 for a state code that does not match the GSTIN, 3041 for a buyer PIN outside its state, 2243 for a bad place of supply, 2281 and 2282 for the document number and date, 2240 for the rate, 2174 for CGST on an IGST supply, 2212 for URP. Checks that come only from the schema, such as length, digits-only and date before July 2017, keep 0. The same pass adds the rules we lack: the version, at least one item, unique and numeric SlNo, no double quote or backslash in text, units from the UQC master with a hint such as KGS for KG, Unit and Qty required for goods, goods and service HSN against IsServc, the limits on reverse charge and IgstOnIntra, the ECM and buyer GSTIN not being the seller's own, Pos and Stcd 96 on B2B, seller PIN against its state, and 999999 for the buyer. On intra-state supplies, CGST and SGST must be equal (2227).

Some strictness has to go. A TotAmt that differs from Qty × UnitPrice becomes a warning, because ERPs round lines their own way and the portal registers them. The tax-against-rate check must skip credit notes, reverse charge and exports without payment. A PIN outside our master whose leading digits are the state's is accepted, as is an empty ExpDtls block. Qty × UnitPrice can exceed 64 bits at the schema's extremes and wrap to a plausible small amount. I will detect that and report that the product is beyond 999999999999.99.

A missing Pos, GstRt or SupTyp currently feeds every check that uses it. Each such check should skip when its input is absent, so the document gets one "is required" finding. If the whole ValDtls block is left out, the only finding should be the uncomputed notice that is_uncomputed_notice recognises, since prepare fills the totals in.

The unit test table gains a case per new rule and per new code. A second table lists documents the portal accepts and expects no error from any of them, and a separate test covers the intra-state base and the CGST/SGST check. Beyond the unit tests, I want a program-level test that checks a directory of registered-looking documents and expects no errors and unchanged IRNs. I also want the checks only the portal can make against its live registers named once per run, so that a clean result is not read as having passed them.